Under Wine, starting a copy of the test program sometimes fails with ERROR_INTERNAL_ERROR when every core is busy. The child dies before any of its code runs, and the run is reported as failed. Such a spurious start failure should be retried so the run goes through.

Right now StartThisProgramRunning calls CreateProcessA exactly once. If it fails, the code records GetLastError and carries on. It then restores the sharding environment variables it saved in had and saved, and the caller sees a failed start. Under Wine, ERROR_INTERNAL_ERROR means the new process ended before it was set up. That is a transient scheduling artefact on a loaded machine, not a real problem with the command, so treating it as fatal makes the test runner flaky.

I'll wrap the call in a small loop, up to 3 attempts, that repeats only while the error is ERROR_INTERNAL_ERROR. Any other error, or success, stops the loop at once, so genuine failures like a missing executable keep their old behaviour. I won't add a delay. The loop is bounded, and after three internal errors that code is still reported. The environment restore stays after the loop, so the child still inherits the sharding variables on every attempt. A test can't easily force Wine's race. At most it should confirm that a normal start still works and that other errors are not retried.